The header viewer's tests still fill and edit slots through the old per-slot parallel arrays for header cards, line counts and the loaded flag. The shared state now keeps each slot as one record, holding a shared header and a plain boolean loaded flag. So these tests no longer build. They need to fill slots and adjust a header's line count through the new layout. They must keep every existing check: printing from the top, empty lines for missing cards, and the header text bounds. They should also not mutate a header that some other holder might share.

Today the test helper `FillHeader` assigns into `state.HeaderCard[slot]`, sets `state.HeaderLineCount[slot]` and marks `state.SlotLoaded[slot] = kTrue`. Several tests then poke `HeaderLineCount` directly. One sets it to 8 in the short-table case and others to 9 and -2 in the `HeaderText` test. That way they can check that printing never reads past the stored cards or outside the slots. With the state reorganised into `state.Slots[slot]`, with a `header` pointer and a `loaded` bool, none of those names exist any more. Reads go through `SlotHeader(state, slot)` elsewhere in the tests.

The header now sits behind a shared pointer, so I should not write through whatever `SlotHeader` returns. It is probably a const view, and the same header object may be referenced from elsewhere. Instead I'll add a small local helper. It copies the slot's current header into a fresh `std::make_shared<SpectrumHeader>` and installs that copy as the slot's header. Then it returns a reference the test can edit. That is copy-on-write from the test's side. Only this slot sees the change, and edits build on whatever the slot already holds, such as the cards `FillHeader` put there. Another test file instead builds a fresh header from scratch. That would not work for the one-field tweaks here, which must keep the existing cards.

`FillHeader` keeps its old shape. It sets the empty card at index 0 so cards stay 1-based, then one card per line, then `line_count`, then `loaded = true`. Each header step goes through the helper. That copies repeatedly, but each copy carries the prior edits, which is fine for small test headers. I need `<memory>` for `make_shared`.

The expectations must stay exactly as they are. A count of 8 with 5 stored cards still yields 8 printed lines, with the real fifth card in place. A count of 9 over 4 cards still gives only the 4 cards' text. A count of -2 gives an empty string. Slots 0 and 17 still give empty text. If these still pass after the edit, reading through the new header record keeps the old bounds.